The splitter bar is hard-wired to 3 pixels thick. On high-DPI monitors it becomes a thin sliver that is hard to grab, and moving the window to a monitor with a different DPI leaves it unchanged. It should be 3 pixels at 96 dpi, scale to the DPI of its window, and follow DPI changes.

Today the Splitter constructor sets its bounds to a fixed 3×3 rectangle. After that, the layout gives it its length along the aligned edge. Nothing in the splitter knows about DPI. I'll store a dpi_ member, defaulting to 96 in the header. It starts from DpiOfWindow on the parent's handle, and a Thickness() helper scales 3 by it. The constructor sizes itself with that helper. A SetDpi(int) lets the owner pass on later changes, the same way ModalForm and BeginDrag now scale through the Dpi helpers.

In SetDpi I run the value through SaneDpi and return early if nothing changed. After that I must touch only the splitter's own dimension. A horizontal splitter gets its height. An aligned vertical one gets its width. An unaligned one keeps its position and becomes Thickness() square. Resetting full bounds for an aligned splitter would fight the layout over the length. Tests should check that Thickness() at 96 dpi is 3, that it scales at a higher DPI, and that SetDpi leaves the length alone. The callers that relay WM_DPICHANGED to their splitters still need a look.